The updater installs any package that passes the signature and name checks, but it has no idea which version a package holds. Nothing stops it from installing a package older than the installed program, or a different one from the version it announced. Each package should name its version in a small text member inside it, and the updater should refuse a package whose version is missing, unreadable, different from the announced one, or not newer than what is installed. Two related fixes are also wanted. Installed files and folders must never be writable by anyone but the owner. A package in which one name is both a file and a folder must be refused when it is opened.

Today `modeFor` builds a Unix mode from the member's host system and external attributes. It clears the write bits for DOS read-only entries and always adds owner read, plus owner enter for folders. Whatever group and other write bits the archive carried pass straight through, so a package can install files writable by others. I mask the result with ~0022 as the last step. That keeps the owner's bits untouched and still lets the DOS read-only rule remove owner write. Doing this at the one place every mode comes from is simpler than checking for it in each extraction path.

`UpdatePackage::open` already rejects absolute names, names outside the target folder, duplicates and links. It does not notice when "a" is a file member and "a/b" is also a member, and extraction would then fail halfway or behave oddly. After the members are collected, I gather the `memberNameKey` of every file member into a set. Then, for every member, I walk each slash in its path (`slash > 0`, so a leading slash never gives an empty prefix) and refuse with `UnsafeMember` if a prefix's key is in the set. Using `memberNameKey` rather than the raw path means the comparison follows whatever normalisation the duplicate check uses, probably including letter case. The error message names the conflicting prefix.

For versions, the package needs to read one small member whole, in memory, from the same verified bytes. I add `readMember(member, limit)`. It refuses folders and members whose declared size exceeds the limit before opening anything. It opens the member with the stored password, reads into a buffer one byte larger than the declared size, and loops until `zip_fread` returns 0. If more bytes arrive than declared, it reports the member as larger than it says. If fewer arrive, it reports it as incomplete. A read error carries `zip_file_strerror`. All of these are `DamagedMember`. The extra byte is what lets me catch a stream that overruns its header without reading unbounded data. Extracting to a temporary file and reading it back would work too, but it writes to disk before the version is accepted.

`versionText` looks for the non-directory member whose key matches `kVersionMember`. It reads it with `kMaxVersionBytes` as the limit, decodes the bytes as UTF-8, cuts at the first CR or LF, and trims. If there is no such member it returns nullopt, so the caller can tell "no version" apart from "damaged". An empty or blank file gives an empty string, and deciding whether that is a number is left to the caller's version parsing.

Outside this file, the header needs the constants and the two declarations, plus updated comments about refused names and modes. PackageInstall uses `versionText` to compare against the demand and reads the installed copy of the same member to learn the installed version. The packing tool has to write that member. Those files still need a look so that the first-line and trimming rules match on both sides.

Tests should cover several cases. A member stored with mode 0777 installs as 0755. A package holding both "a" and "a/b", including a case-differing "A", is refused on open. The version member is read as its first line with CRLF or plain LF endings and surrounding blanks trimmed. A missing version member gives nullopt. A version member declared larger than the limit throws `DamagedMember`.